In the full version, ticking the debug-mode checkbox and starting a calculation (or drawing the corrections graph) opens the log window wherever the window system puts it. That is often right over the main window's graph, hiding what the run is drawing. The first time the log appears, it should open beside the main window, to its right, provided the screen has room for it there. If there isn't room, or the user has already opened or moved the log, it should open as it does now. The point is to keep the graph visible while watching the log.

Right now both StartCount_Click and DrawCorrect_Click do the same thing when Check4 is checked: they call logWindow()->show(). logWindow() creates the Form1 log on first use and returns it. Nothing sets its position, so the window manager places it, and it usually lands on top of the graph area of MainFrmFull. That defeats the purpose of debug mode, which is to watch the log while the curves draw.

I want both call sites to go through one new member, showLogWindow(). It gets the log from logWindow() and positions it once before showing it. The position is the main window's frameGeometry() right edge plus a small gap of 8 pixels, level with its top. I measure from frameGeometry rather than geometry so the decorations are counted and the two frames don't overlap.

Positioning should happen only once. If the user moves the log somewhere and later starts another run, I must not snap it back. I'll record a "placed" dynamic property on the log and check it together with isVisible(). A visible log is left alone; so is one that has been placed before. A member flag in MainFrmFull would also work. Keeping the marker on the log object itself means it stays with whatever logWindow() returns, and it avoids a new member in the header. Probably both approaches are fine.

The fit check uses this->screen()->availableGeometry(). If it contains the rectangle at the beside point with the log's frame size, I move the log there. Otherwise I leave it where the window system would put it. Shifting it left or clamping it would push it back over the graph, which is worse than the default. If screen() returns null, as can happen on some platforms early on, I just move it. One subtlety: frameGeometry() of a window that has never been shown may not include decorations yet, so the size check is approximate. That's acceptable for a courtesy placement. The property is set before the fit check, so a failed fit also counts as "placed". The log won't keep retrying on every run, and the user gets consistent behaviour. This needs QScreen included.

The loader's debug path gets a related cleanup: it centres itself on the primary screen, and its controls are built lazily. That is independent of this change. The formatting churn in this file and in MainFrmLight is mechanical reflowing and needs no thought. log() stays unchanged and still calls logWindow() directly, because adding entries must not force the window open.

A test should show MainFrmFull on a screen large enough to fit both windows, check Check4, click StartCount, and assert that the log is visible with its x just right of the main frame's right edge and its top equal to the main window's top. It should then move the log, hide it, and run again, asserting that the position is not reset. A second case should use a main window near the screen's right edge and assert that the log is not moved off-screen. DrawCorrect should be exercised the same way to confirm it shares the behaviour.